When a page's grid is copied as CSV, the clipboard holds only the table. Once pasted into a spreadsheet, nothing says which thread pair it describes or whether the figures are in inches or millimetres. The verdict shown under the measurement grid is lost as well. The copied page should open with the thread designation and the unit, and it should end with the notes that carry meaning, such as the verdict.

Today CopyPageAsCsv writes the grid rows starting with the header row, ",Reading,Pitch Dia,…" on the measurement page and ",Internal,External" on the dimension page. The dimension page also gets its tap-drill grid after an empty line. The text reads the same as the screen, but it loses its context once it leaves the window. I want a first row holding the designation as the page shows it, "1/4-20 UNC-2B  /  1/4-20 UNC-2A", plus the unit "in". The verdict line, "Outside: 0.0002 above PD max (reading 3)", should become the final row.

I'll put the page in one structure of designation, unit, grids and notes, so the text building can be tested without widgets. Cells lose their aligning blanks. Blank notes are skipped, and the others share one trailing row. A page with no grid copies nothing. The GUI test should check that both pages begin with the designation row, followed by the header row, and still contain the tap-drill block. It should also check that the second-to-last line split on CRLF, the last one before the closing newline, starts with the verdict.